Loading a large GIF into the GIF control gives no feedback while a big frame decodes. OnProgress fires only between blocks, by bytes read, so a user cannot see progress or cancel partway through a large image. Large frames should report progress by rows as they decode, and a cancel at any report should leave the control empty with a cancelled status. Separately, once an animation has played all its loops, painting the control leaves its disabled timer allocated. Painting should free a timer the animation no longer wants.

Today TGifControl::LoadGif wires OnProgress only into the decoder's block-level progress. The percentage is the bytes read over the total, and that callback sits inside the lambda. Once DecodeLzw starts on a frame's pixels, nothing is reported until the frame ends. For a frame of a few hundred thousand pixels, the caller therefore sees one jump and has no place to cancel. The data is already loaded, so the cost is the decode itself, and that is where reports have to come from.

The plan is for the decoder to take a row-level callback next to the existing byte one. DecodeLzw gets an optional step size and handler, and ReadFrame passes the whole options rather than just the decode flag. A frame qualifies only when its pixel count is above 100 000. It reports every 64 rows, or every 32 once it is 321 pixels wide or more. A false return surfaces as a cancelled frame. I could instead split the LZW input into chunks and reuse the byte callback. But bytes of compressed data do not map evenly onto rows, and the row count is what a caller can turn into a percentage of height. In the control, both callbacks go through one small Progress helper so the cancel logic lives in one place. The row percentage is computed in 64-bit so the product cannot overflow.

Edge cases the tests must fix. A 316 × 316 frame is 99 856 pixels, so it gets no row reports. An interlaced frame decodes into a stream buffer in pass order, so its reports count stream rows and match the non-interlaced sequence for the same width band. The expected sequences stop short of the full height: 32 through 288 for a height of 300, and 64 through 384 for 400, so no report should land on the height itself. A frame wider than kGifMaxSide is refused before decoding. It must give no row reports, and the control simply stays empty. Through the control, I expect one report before each block plus the row reports, which makes the row count plus two. Cancelling at any of those must leave Empty() true and Status() stCancelled. Cancelling one past the last changes nothing, and the status is stDone.

The timer issue is in Dispatch. On WM_PAINT it arms the timer when TimerWanted() holds, but it does nothing when it does not. After the last loop, AnimationStep only disables the timer, so the object stays around for good. The fix is to reset timer_ on paint when the timer is not wanted and keep the arming path otherwise. I prefer this to freeing the timer inside the last step. The step runs from the timer's own callback, so deleting it there is riskier. Paint is also the natural point where the control's state is looked at again.

For that I want a direct test and an on-form test. The direct one sends WM_PAINT to a control loaded with the loop_twice fixture and checks several points. There is no timer before animating. After the interval drops to 0, the timer is still present, and the next paint frees it. SetLoop(true) re-arms, SetAnimate(false) frees, and a paint while animating keeps a nonzero interval. The on-form one uses the shared UI test support, so the test file needs that include. It waits for two wraps, then checks that the timer is still there. After an invalidate and a settle, the timer must be gone, and a snapshot must still show the last frame's grey.

Other things to check: whether HasTimer and TimerInterval already exist on the control or need adding for the tests. I also need callers of DecodeLzw elsewhere to compile with the progress argument defaulted.